After undo or redo, the tool windows have no way to learn which conversion made the picture they are looking at. They can only see the last conversion that was run, and that may be a different one, or may not have made the current picture at all. Users who step back through history expect the settings windows to show the method and settings behind the picture on screen. They also expect those settings to stop counting as the picture's origin once they paint on it or change its size or palette. A project or a raw strip that is opened should count as having been made by no conversion. It should also no longer lead back to a picture imported earlier.

Today the document keeps the settings of a conversion only in lastConversion_, which convert() sets. That value is not part of PictureState, so restore() during undo and redo never touches it. takeConversion(), used when a palette ranking was worked out elsewhere, records no settings at all. restore() marks picture, size, height max, palette and scale as changed, so listeners learn that those moved. They have no signal that says "this picture came from a different conversion". openProject() and readRawStrip() leave fitted and source alone, so a command that goes back to the source would bring back whatever image was imported before.

I will put the conversion into PictureState as an optional MethodSettings. Because it sits in the state, undo and redo carry it for free. restore() compares the old and new value and adds a kConversion bit when they differ. emitPending() then emits conversionChanged(). Each optional field would otherwise need its own undo bookkeeping, so this is simpler. The "untouched" question is harder, because painting and palette changes go through many paths. Rather than clearing the settings in each of those paths, I store a digest next to them when the conversion happens. The digest is a qHashMulti over the buffer bytes up to pictureEntries(width, height), plus width, height and palette. shownConversion() returns the settings only while the digest still matches. A hash collision could wrongly keep settings alive; that cost seems fine for a display hint.

takeConversion() gets an optional settings argument that defaults to nullopt, so existing callers still compile and record "unknown". convert() stores both lastConversion_ and the new state fields; I take the digest before redraw, since redraw should not change the buffer, size or palette. A new private helper, takeDrawnAsSource(), copies working into fitted and source, sets loadedSize, and clears the conversion and digest. openProject() and readRawStrip() call it after their redraw.

Tests should cover the following. After a convert, shownConversion() returns its settings. One painted pixel or a palette change makes it empty, and undoing that edit brings it back. Undo across two different conversions emits conversionChanged, and undo across the same one does not. After opening a project, no conversion is reported and restartSource yields the project picture. The tool windows still need to connect to the new signal.